Playback needs to read the recordings list on the search page: how many rows it has, each row's file name and folder, whether a row is checked, and it needs to move the selection to a row's file name. Today it can only get this by depending on the library's concrete grid class, which is awkward to fake in tests. The list should be usable through a small playback-side contract.

FileListGrid already has everything playback needs. rowCount, fileName, folder and isChecked use the list's own numbering: row 0 is the header and data rows run from 1 to rowCount() - 1. selectRow ignores rows below 1 or at or past rowCount(), and otherwise sets the table's current cell to row - 1 in kNameColumn. The name selectRow therefore overstates what it does, because only the file-name cell becomes current. I'll have FileListGrid implement a narrow interface that lives with playback and covers just those four readers plus a selector. I'll rename the selector to selectFileNameCell so its name matches its behaviour. Handing playback the whole grid or the raw table would drag library and widget details into playback code. It would also stop a fake list from being used in its tests.

Every caller of selectRow has to move to the new name. The comment on LibraryController's playListRowRequested should point at RecordingOpener::asgrdFileListDblClickCell as its receiver. Tests should check three things. Rows 0 and rowCount() leave the selection untouched. A valid row makes the name cell at row - 1 current. An opener can run against a stub of the interface.